The export-day benchmark defines its own throwaway export panel, which counts the clips a run reports and discards everything else. Other benchmarks need exactly this panel, and copying the class into each of them would let the copies drift apart. It should be defined once and shared by every benchmark.

Today this benchmark declares a local CountingPanel that derives from ExportRunPanel. Its logEntry scans each text for every occurrence of "Adding " and increments clips once per match. setPercent and stop do nothing. exportDay relies on that count, and other benchmarks that drive an ExportRun would need the same quiet panel. I am moving the class into a bench-level header beside GeneratedPool. There it lives in the bench namespace, and this file pulls it in with a using-declaration, as it already does for GeneratedPool and poolOfSize. I prefer that to a second copy, because two copies of the "Adding " match can drift, and the clip count is what the benchmarks compare.

The shared class has to keep the same interface: the overrides, and a public clips counter that exportDay reads. Otherwise this file's use of it needs no edit. I still need to check that the header includes whatever declares ExportRunPanel. That matters because this file got that declaration through its own includes until now. I also need to check that the benchmark build target picks the header up. The export run now logs an extra line when an AAF file fails to write. That line contains no "Adding ", so the count should be unaffected. A benchmark has no assertions to pin, so the check is that every benchmark using the panel builds, and that it reports the same clip counts as before.